Saving a text file through the store's file system currently reports only success or failure, so callers cannot tell whether the saved data has actually reached durable storage. Saves should report what kind of change they made, so callers and tests can confirm a save is durable.

Right now `saveText` hands back something the tests treat as a boolean: this test wraps it in ASSERT_TRUE and then checks that the logged line hides the password and escapes the newline and the U+0085 control character. A plain true says the call did not fail, but not whether the write is durable. I want the result to be a `StoreFileSystem::Change` value, with `Durable` for a completed, durable write, and other values for outcomes that stop short of that. I prefer a named enum over adding a separate out-parameter or a second query, because an enum keeps one return value and can grow more states later.

With that return type, ASSERT_TRUE on the result no longer works, so this test has to compare against `Change::Durable` with ASSERT_EQ. The other `saveText` callers and tests probably need the same update, and that still needs a look. The logging checks stay as they are. The test now asserts two things: an ordinary save to a user directory that already exists comes back `Durable`, and the logged line still hides the password and escapes the controls.